Wrapped text in the desktop app breaks Japanese and Chinese lines in the middle of words, because those languages have no spaces to break at. Long labels in those languages should wrap only between dictionary words, the way Latin text already wraps between words, across every wrapping label.

Today the `label()` helper in this file turns on wrapping with `set_wrap(true)` and `Pango::WrapMode::WORD`. Latin text then breaks only at spaces. Japanese and Chinese have no spaces, so Pango may break between any two characters, which can split a dictionary word across lines. The same two calls, or a bare `set_wrap(true)`, are repeated in other views. So one shared `wrapAtWords` helper should replace all of them. It probably sets the break points from word segmentation, so every label gets the same behaviour. I call it after `setFont` in `label()` and the other sites that set a font. The helper probably works on the label's text and attributes, and calling it last keeps a later font change from undoing it. I am not certain of that.

Labels built from markup, such as the underlined link, need it too. There it runs after `set_markup`. Latin text should still wrap at spaces as before. The UI test's `brokenWords` should keep flagging breaks between two alphanumeric characters. It should also flag any line break that falls strictly inside a span returned by `wholeWords`, so a split Japanese or Chinese word fails the test and names the word.